When the last page of a job is written in the calling thread, its PNG encoding starts a fixed number of extra threads. It ignores that the page writer's encoder threads may still be busy with other pages, so the threads compete for the cores. The last page should get help only from encoder threads that are actually idle.

Today writePng takes a thread count. deflateBands spawns threads − 1 std::thread helpers, stopping at the first that fails to start, and joins them. ContentJob passes m_writerThreads when it writes the final page inline. That count is not tied to whether the writer's pool is busy. Fresh OS threads on top of a working pool oversubscribe the cores and make the encoders wait. I want to borrow the pool's threads instead. writePng and encodePng take a QThreadPool pointer. deflateBands calls tryStart, which only succeeds on an idle thread, and it stops at the first refusal. A QSemaphore counts the helpers that finish, so waiting means acquiring exactly as many as were started.

The band count still follows maxThreadCount, so with few helpers the calling thread simply takes more bands. A null pool means working alone. I'm adding a member writeNow that passes the writer's own pool. That way ContentJob no longer needs the thread count. The test builds a local pool sized to `threads` and should still read back pixel-exact.